The "&Format-Experte ..." entry in the Spezial menu is still greyed out like the other windows that are not yet available, so users cannot manage their sheet formats from the main window. It should be enabled and open the format selection dialog ("Format auswählen"), which lists the areas whose formats can be managed and offers OK and Abbrechen. Also, when the format catalogue FORMATE.DAT is missing at start-up, it should be created with its title lines, as the other catalogue files are, so the format dialogs have a file to work on.

Today buildMenus adds the "&Format-Experte ..." action, gives it the object name FormatExperte1 and passes it to markLater, so it is disabled and has no handler. The menuItemsOfLaterWindowsAreDisabled data row for it expects it to be disabled. At start-up the constructor creates the missing catalogue files through m_catalogue.createMissingFiles() and then loads them, but nothing creates FORMATE.DAT. The format dialogs need that file.

I will construct a TFormatExperte and a TFormatAuswaehlen once in the THauptmenue constructor, next to the input expert, and give the selection dialog a reference to the expert. I prefer that to building them on every click, because the window already owns its experts for its whole life and exposes them through accessors for tests. The action then connects to a new FormatExperte1Click slot that calls manageFormats() on the selection dialog, and it is no longer passed to markLater. I put createFormatsFileIfMissing(context.dir.formatsFile()) inside the existing start-up try block, after the other files are created and before load, so a failure reaches the user through the same showError path. The header needs the forward declarations, the two members, the slot and the accessors.

For the tests, the format expert row in the disabled-menu data now expects the action to be enabled. A new test starts the rig and checks that FORMATE.DAT, missing at start, now holds exactly the title line "FORMATE.DAT - Quillmark 32-Bit-Fassung" and its underline of equals signs, each ending in CRLF. It then triggers FormatExperte1 through a modal handler and checks the window title "Format auswählen". It reads every entry of the ListBereich list and checks there are 9, with "AVERY Laseretiketten" third. It checks that Button_Ok reads "OK", then closes the dialog with Button_Abbrechen so nothing is changed.